The simulated camera can send a scripted answer repeatedly, but a test has no way to tell it to stop. Today a test can only end the camera outright. Tests need to signal the running camera, by SIGUSR1, so that it ends all repeating answers at once, keeps running, and writes a log line confirming it. That way a test knows no further repeats will arrive.

The loop's signal handler puts every signal it catches into g_signalled and writes to the wake eventfd. Only SIGTERM, SIGINT and SIGHUP are installed, so today every signal the loop handles is meant to end it. SIGUSR1 should not end the loop, so it cannot share that slot. I'll give it its own atomic flag, g_userSignal, and install the same handler for SIGUSR1. The handler stays async-signal-safe: it sets an atomic and writes to the eventfd, so poll still wakes through the existing fd. On the loop thread, after posted work runs, I take the flag with exchange(false) and call a single registered handler, onUserSignal_. Running the handler on the loop thread means services can stop their timers without a lock. Signals that arrive close together collapse into one call. That is fine for "stop repeating", but it means a test should wait for a new log line rather than count signals.

Other pieces have to change too. The header needs OnUserSignal and the member. Service needs a StopRepeating hook, with a default that ends nothing. main registers a callback that sums what each service stopped and logs a control line. The test harness sends the signal and waits for that line. A test should check that SIGUSR1 stops the repeats while the camera keeps answering, and that a later SIGTERM still ends the loop.